The other-receivable/payable document check keeps its own private lookup of a subject's accounting facts: whether it is a department-accounted subject, and which project (item) class it carries. The new opening-balance card has to apply the same department and project rules to its subjects. Without a shared lookup it would need a second copy of that query. The goal is for both places to read these facts the same way, so the two checks cannot drift apart, with no change in what the existing document check accepts or refuses.

Right now, in an anonymous area of this file, there is a SubjectFacts struct and a subjectFacts helper. The helper returns defaults when the code is blank after trimming. Otherwise it runs "SELECT bdept, cass_item FROM Code WHERE ccode = ?" with the trimmed code and fills deptSubj and a trimmed itemClass. checkOther calls it twice: once for the head subject cCodeT, and once per line for cCodeB. The result drives the rule "项目核算科目要求项目必输！" and, probably, the department rule. The opening card's Check class wants the same facts in its department() and item() methods, so this helper needs to live somewhere both can reach.

The shared subject-code module already has helpers such as SubjectItemClass and SubjectCodeOf, so that is the place to add SubjectFactsOf. It keeps the same query and the same trimming and empty-code behaviour. The SubjectFacts struct also moves to that module's header. I could call SubjectItemClass plus a separate department lookup, but that would mean two queries per line where there is one now. Moving the existing function keeps one round trip and identical semantics. Copying it into the opening code would bring back the drift problem this work is meant to avoid.

In this file I delete the local struct and function and switch both call sites to SubjectFactsOf. I also need to check that this file includes the header that now declares SubjectFacts. Nothing else here changes, and the local amountOf stays. Tests should show two things. First, checkOther still refuses a line whose subject has cass_item set and no item name, and still treats a blank subject as having no facts. Second, the opening card's department and item refusals fire for a subject marked bdept or with a project class.